Screens opened in the main window's MDI area handle their own framing: each one places itself at (100, 50) on first show, looks up its parent sub-window to close it, and callers assume the screen is the sub-window's direct widget. That logic is copied across many screens and tests. I want one shared way to put a screen into the area, find its frame and close it, so every screen behaves the same and new screens do not have to copy it.

Today each screen (TSettingsScreen, TfrmIpmIcBoyun, the pay screens through pPlacePayScreen) overrides showEvent to move its frame to 100,50 once. Each close button casts parentWidget() to QMdiSubWindow. The runapp test and the open-form listing read sub->widget(). The cast on parentWidget() only works while the screen is the sub-window's direct child, and the placement lives in every class. That spreads one rule over many files, so I move it into one screenframe module. foAddScreen adds the screen and shows it. foScreenFrame finds the sub-window holding a screen. foScreenIn gives the screen inside a sub-window. pCloseScreen closes the frame, or the bare widget if there is no frame. The showEvent overrides and the private close helpers become calls to this code, or go away.

The tests in this file (MPayOpen) and the PayPer test open through foAddScreen. They still expect pos (100, 50) and width 1086, so I need to check that foAddScreen does the placement that the showEvent overrides did. The runapp test should still find the active screen through the new lookups, and a minimized frame should still come back restored.